Several test source files no longer match the project's formatting style, and a formatter pass over them produces changes. Their include blocks are out of order: the project-list headers under Common/ProjectList sit among the Modules headers, and MainStoryboard.h comes after the Modules headers. Some lines also run past the column limit or are wrapped in ways the formatter would redo. I want these files to come out unchanged under the formatter, with no change at all to what the tests check, so that later changes show only real edits.

The follow-list test currently opens with the gtest include, a blank line, then the standard headers, then a single block of project includes. That block is mostly alphabetical, but the three Common/ProjectList headers (ProjectCell, ProjectCellModel, ProjectViewModel) sit between the Detail and My module headers. MainStoryboard.h sits after the Modules/My headers. The likely cause is that those headers moved into Common/ProjectList and their include lines were updated in place rather than re-sorted. Inside the file, the dynamic_pointer_cast check on the first cell runs longer than the surrounding code allows. The loop that checks each removal body's idList puts its EXPECT_EQ on a separate line where the formatter wants a single line.

The other test files show the same pattern. The home adaptor, donated-projects, detail screen and Carivo tab tests have misplaced ProjectList or MainStoryboard includes and the same overlong or oddly wrapped lines. So this is one formatting pass over all of them, not a fix for one file. I want to run the project's formatter and take its output as it is, rather than reorder includes by hand. Hand edits would probably drift from the configured style again, and the point is for a format check to come back clean. Dropping the blank line after the gtest include joins it to the standard-library block. Within that block gtest/gtest.h still sorts ahead of memory, so its position is unchanged.

Nothing about behaviour should move. Reordering includes is only safe if every header includes what it needs itself. If any test file was quietly relying on an earlier include to bring in a declaration, moving MainStoryboard.h or the ProjectList headers could expose it as a compile error. So I need to build every touched test file, not just reformat it. The wrapped expressions have to stay the same as written: the same cast, the same row index, the same expected 80.0 height in the follow list, the same idList ["F-P-3","F-P-1"] comparison inside the loop, and the same JSON contents in the other files.

No new test is called for. What pins the change down is that the existing suites compile and run with the same assertions. A second formatter run over these files should then produce no further edits, which shows the files now sit at the formatter's fixed point.